The stall bench reports only the length of the longest gap in the GUI thread while a large file opens. It says nothing about the cause. The thread could be computing in a handler, blocked on a lock or the disk, or not scheduled at all. Without that, a stall from the waveform writers holding the pyramid lock cannot be told apart from CPU contention or slow work in an event handler. The bench should say what happened inside the longest gap during the open. It should also report when the probe first reported a duration, which is when the waveform may start.

Today StallMeter fires a 1 ms QTimer on the GUI thread. On each tick it measures how much the interval went over the 1 ms and keeps the worst overrun. StopMs returns that figure, and the final printf reports it for opening, seeking and zooming. That gives one number per phase. When the open phase shows a long stall, there is nothing to work from. I also suspect the WaveformPyramid writers: Frames() locked m_mutex, and AppendAt held that same lock while it computed buckets. A writer at lower priority that loses its core while holding the lock would stall every paint. I am moving that work outside the lock, and the bench has to be able to confirm or rule out that kind of stall.

A wall-clock gap on its own cannot separate three causes: time on the CPU, time waiting runnable for a core, and time blocked. I want three measures over each gap. The first is the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second is the run-queue wait, the second field of /proc/thread-self/schedstat; if that file cannot be read or parsed, it counts as 0. The third is how much of the gap was spent inside event delivery, and the single slowest event together with its own CPU time. If the gap minus CPU minus run delay is large, the thread was blocked. If the slowest event's wall time far exceeds its CPU time, that handler waited on something. Both checks assume the CPU and schedstat clocks roughly match the wall-clock interval, which is Linux-specific. The bench already targets that, so I accept it.

Catching events means overriding QApplication::notify. Qt offers an event filter as another option, but a filter only sees the event before it is handled, not how long handling took, so I subclass instead. notify can re-enter: a handler can send events synchronously, and a nested event loop would also enter it. I keep a depth counter and time only the outermost call, so that nested time is not counted twice. The event type and the receiver's class names are read before delivery, because the event may be deleted once handled. I take the receiver's own class and its parent's class, because the receiver alone is often a generic widget. The per-span totals reset on every timer tick, so they always describe the gap that just ended. The elapsed clock starts on the first Reset, which means notify must not use it before StallMeter::Start. There is an edge case: an event delivered before Start would read an invalid QElapsedTimer. Those numbers are thrown away by the Reset inside Start, so that is acceptable. The timer's own timeout event is counted in the span that follows it, which is a small and known bias.

StallMeter now needs a reference to the application. main constructs the app type as the subclass and passes it in. When a tick sets a new worst overrun, the meter formats a sentence describing that gap and keeps it; Why() returns it. I save it right after the open phase stops, because later phases restart the meter and would replace it.

Separately, I record when session.Media().Info().duration first becomes positive. That point comes alongside the existing playable and first-column times, so the report shows how long after the probe the first waveform columns arrived.

To test this, I run the bench on a large file, both with and without the pyramid change. With the old locking, the longest stall during open should show a slow event with low CPU time, or a large unexplained remainder. With the new locking, that pattern should disappear. The exit status logic stays as it was; only an extra printed line follows.